Loading ticks into the SQLite store is slow. A day table's insert triggers cost a trigger program for every row, about a third of a loader's time. Readers and writers also wait far longer than a commit takes, because of SQLite's coarse busy-timeout sleeps. Bulk loads should run faster without changing what ends up in the store, and the triggers must keep working for every other writer.

The Db handle today sets sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's own backoff sleeps 1, 2, 5, 10 ms and upward between tries, so a reader that meets a 3 ms commit waits 8 ms. I will install my own busy handler instead, which I call BusyWait. It keeps the wait start on the handle in busy_since_us_, retries after 50 µs, grows the wait by half each time up to 2 ms, and gives up at the same kBusyTimeoutMs limit. Open has to register the handler after the Db exists, because the handler needs the Db pointer.

For inserts, the tick inserter will do the triggers' work itself, once per spelling per run, and so the handle needs a way to turn triggers off. The danger is that some other statement then runs without them. So the header gets SuspendTriggers and ResumeTriggers, which flip SQLITE_DBCONFIG_ENABLE_TRIGGER, plus a Used() hook. Prepare, Exec and Step call Used() first; it bumps a uses_ counter and turns triggers back on if they are off. The inserter compares uses() against the value it last saw, and when they differ it drops its per-spelling cache, since another statement may have stored a pack. Tests should check that a statement run between fast inserts sees the triggers on again, and that the store ends up the same as with the triggers doing the work.